When a form goes busy and disables its text fields, the fields do not fully respect it. A field disabled while it holds the caret still accepts typing, deletion and caret moves. And if tapping into another field ends the first field's editing, whose handler disables both, the tapped field takes the caret anyway. Disabled fields should take no keystrokes and no caret, so a busy form cannot be edited.

Right now `becomeFirstResponder` checks the field's state at the start, resigns the previous responder, and then takes the caret. Resigning the previous field sends its `UIControlEventEditingDidEnd`, and that handler can disable this field in the middle of the call. Nothing looks again afterwards, so a disabled field becomes first responder. The edit entry points (`InsertText`, `DeleteBackward`, `DeleteForward`, `MoveCaret`) also gate on `isFirstResponder()` but never on `isEnabled()`. Disabling a field that already has the caret therefore changes nothing about what it accepts.

I will check `isEnabled()` again right after the previous responder resigns and refuse if the field is now disabled. That leaves no current responder at all, which is correct: the form is busy. For the edits, I will add one helper that requires both first responder and enabled, and use it in every edit method. `SelectAll` and `CutSelection` probably need the same guard, so I need to check them too.

I could have `setEnabled(false)` resign the caret instead. I prefer refusing the edits, because the field keeps its caret and selection unchanged, and no editing-end event fires from inside `setEnabled`. The screen tests that expected a move between fields to wait for the last edit now need updating: the edit left starts a request, and the caret stays out of the next field.

The new test should pin down several things. Typing, deleting, select-all and cut on a disabled focused field leave the text "ab" and the selection {2, 0}, and cut returns false. Tapping the second field leaves neither field first responder and no current responder, with both texts unchanged.